Before each blit, the renderer checks whether a surface still has the field layout its routine was compiled against. That check runs on every blit, so its cost adds up. Today it reads the fields eight bytes at a time and needs special handling for the short final word. It also depends on a GCC-only unroll hint to avoid a branch per word. I want this check to be cheaper on processors with 16-byte vector compares and to stay correct everywhere else. Its answer must not change: same surface, same colour type, and byte-identical layout fields.

Right now `SurfaceLayout` keeps the compared fields as an array of 64-bit words, sized `(kLayoutBytes + 7) / 8`, with the spare bytes of the last word zeroed. `Word` pulls each word out of the `DXRSurface` with a `memcpy`, copying only `kLast` bytes for the final one. `Same` ORs together the XOR of every live word against the stored one, relying on `#pragma GCC unroll 16` to avoid a loop branch. Only after that does it look at the surface pointer and `ColorType`.

Two things bother me about this. First, the partial-length copy for the last word sits inside the loop, so without the GCC pragma there is a per-word condition. Second, all the field reads happen before the cheap pointer and colour-type tests, so even a blit on a different surface pays for the full comparison.

I'll store the fields as raw bytes, `alignas(16)`, and have `Take` do one `memcpy` of `kLayoutBytes`. `Same` will reject on pointer, colour type, or the few tail bytes past the last whole 16-byte block before touching the blocks. Under `__SSE2__` it XORs each unaligned 16-byte load from the surface against the aligned load from `Fields`, ORs the results, and tests the accumulator against zero once with a movemask. Without SSE2 it falls back to `memcmp` over the whole blocks.

I prefer this to a plain `memcmp` of everything because that exits early with data-dependent branches. It is also better than keeping the word loop, which moves only eight bytes per step. The surface side has to use `_mm_loadu_si128`, since `kLayoutFrom` carries no alignment promise. The stored side can use the aligned load only because of the `alignas(16)` on `Fields`.

Edge cases: `kTail` may be zero, and `memcmp` of zero bytes is equal. `kBlocks` could in principle be zero, in which case the loop doesn't run and the zero accumulator correctly reports equal. Aligning `Fields` raises the alignment of `SurfaceLayout`, and probably of whatever holds it. I still need to check where it lives and that nothing allocates it with plain `malloc` or packs it somewhere that can't honour 16 bytes.

A test should pin down several things. `Take` followed by `Same` on an unchanged surface holds. Flipping any single byte in the compared range makes `Same` false, both inside a block and in the tail. A different surface pointer, or a changed `ColorType`, also fails. Ideally the same cases also pass when built without SSE2, so both paths agree.